Seat discipline at a hosted table is too weak. A player who stops answering makes every one of their turns wait the full timeout. The refused-message count belongs to the connection and resets on any good message, so reconnecting or slipping in one valid message escapes it. An answer that simply arrives late counts as junk. Wrong-code lockouts are per single address. The host has no way to send a player away.

Wanted: a seat that keeps timing out is played by the computer until its player acts again, and the player is told so. Misbehaviour is counted against the seat across the game. A seat lost for misbehaviour, or left and retaken in a loop, cannot be reclaimed at once. The host can remove a remote player for good.

Today the turn timer only reports that seat N did not answer in time and calls `PlayAbsent`. On the next turn of that seat it waits the whole `TurnTimeoutMs` again. Refused messages bump `conn->Errors`, which `Handle` zeroes after any accepted message, and once it reaches `MaxErrors` the connection is refused. Because that count lives on the `TConn`, a new connection carrying the seat secret starts clean. A `TooLate` error, which is just a player being slow, goes through the same counter as garbage. `FGuard` is keyed by `conn.Address`, one address at a time.

I want a per-seat record that outlives connections, held as `FConduct` (a `TSeatConduct` built from the new `Conduct` limits in the options). The turn timer asks `FConduct.TimedOut(seat)`. If that says the seat is now away, the host reports that the computer plays the seat until its player acts, and it sends a `TNoticeMsg` with `Away` to the seat. Otherwise it sends `TurnPlayed`. In `Run`, a waiting remote seat that is away is not given the timer. The host stops the turn timer and plays the turn on a zero-delay single shot, so notices queued meanwhile reach the socket first. Inside that callback I check the condition again, because the seat may have acted in between.

"Acted" covers any sign of life. That means an accepted play, an explicit `TBackMsg`, and even a `TooLate` error. When `FConduct.Acted` reports a change, the player gets a `Back` notice. `TooLate` returns early and is never counted. Every other offence goes to `FConduct.Refused(seat, now)`. When that trips, the connection is refused with a text saying the computer plays the seat for a while. In `Hello`, before `FRoster.Join`, I look the secret up with a new `SecretSeat` on the roster. If `FConduct.Return` still demands a wait, I refuse as `Throttled` and round the wait up to whole seconds in the text. A join that is not `Returning` clears the seat's conduct, so a newcomer does not inherit a predecessor's record. The join guard moves from `Address` to `Prefix`, and its message now says "network".

For the host I add `RemovePlayer`. It accepts only a remote seat that has a player. It empties the seat through `FRoster.Remove`, clears its conduct and renames the game seat, then refuses the old connection with `Removed`. I set `conn->Seat = 0` before refusing so that `Drop` does not treat the seat as left again. Then it tells the seats and schedules `CheckAbsent`. If the game was waiting for a full roster and the roster is now full, it schedules `BeginGame`.

The connection struct and the accept and knock path (`Accept`, `ReadKnock`, `AnswerKnock`, `KeyReady`) are about to grow. They gain a first-bytes timer, eviction of the oldest pending connection from the busiest prefix, and a back-off before answering knocks, driven by `FGateTimer` and `AnswerWaiting`. I move `TConn` into `NetHostConn.h` and that code out of this file. `Drop` must not count an evicted connection as a wrong code, and it must stop `FirstBytesTimer`. The header needs the new options and declarations, and the client needs text for the three notices. The client's `Read` should also handle messages in slices, because an away seat can now produce bursts.

Tests should pin these down. A second timeout marks a seat away, later turns are played without waiting, and the notices arrive in order. A `TBackMsg` or a late answer brings the seat back and never counts as an offence. Refusals accumulate across reconnects and lead to a timed wait on rejoin with the secret. A fresh player on a cleared seat starts clean. `RemovePlayer` returns false for seats that are not remote or have no player, voids the secret, and can let a waiting game start.